On the Labels page, a bad number still starts a print run. Number to print 0 or negative runs an empty job: the document ends, the sound plays and the rounded start position is saved. A start column or row outside the sheet, or a stored label type with 0 rows, gives no useful explanation. A start row of 40000 shows just "Overflow". Each bad value should be refused before any confirmation, printer choice or output, with a message naming the value and the sheet's limits and the cursor placed in that box. The preview should show the same reason.

Today the label job only refuses a missing or vanished printer. A Number to print of 0 or below goes all the way through LabelsPrint: it ends the document, plays the sound and stores the rounded start. The preview's status for that case is empty, and the existing "nothing to print" run case and the LabelsPrint tests for zero and negative counts expect exactly that. A start row far outside the sheet, such as 40000, reaches a conversion that fails, so the preview's reason is just "Overflow". A start column past the last column is not checked at all. A label type with 0 rows, which an older data file can hold, would produce blank pages.

The cause is that nothing compares the typed values with the current label type before the job starts. I want one check, run once the control values have been read and before anything else happens. It should cover the count first, then the start column against Columns, then the start row against Rows, and before those it should refuse a type whose rows or columns are below 1. Putting the check where LabelsPrint already refuses a bad printer lets the preview, PrintClick and the command-line list path share it. So the preview shows the same sentence, and the list command can reject a stored bad type or start position before a file is written. The other choice is to clamp values or check them only in the window, but that would keep the empty job or let the command line and the window disagree.

The messages must give the user what they need to fix it. "There is nothing to print: Number to print is N." carries the actual value, negatives included. The start messages give the allowed range and describe the sheet, for example "Start at row must be between 1 and 10: the label type "Address 1 x 2 5/8" has 3 columns and 10 rows." A type with 0 rows gets its own sentence that says to change the type. The check has to compare the full value before any 16-bit narrowing, so 40000 and row -1 both get the range message instead of an overflow. When the count and the column are both bad, only the count is reported, so that one box gets the focus.

For a typed value, the host needs a way to put the cursor in the offending box, so the fixture records a focus event: "Focus NumberToPrint", "Focus StartColumn" or "Focus StartRow". The type fault has no single box and probably gets no focus. The refusal must come before the confirmation dialog. Otherwise, with Confirm before print on, the user would be asked about a job that cannot run.

In this file, the "Overflow" expectation becomes the range message, and the preview gains break cases for count 0 and for Rows 0. The "nothing to print" run case goes, because that input no longer produces a status line. A new parameterized test drives PrintClick with confirmation on and off, with a scripted yes queued. For each case it expects exactly the events GetControlValues, then the Info message, then the focus. The confirmation must get no question, the prompts no question, the printer no selection, the label device no calls, and the host nothing stored.

Elsewhere, the LabelsPrint tests for zero and negative counts are removed, and the check cases grow to compare the whole label type before and after. The window tests confirm that focus lands on the real edit box and that the stored start stays at 1,1. The list command tests cover the stored faults for both a printer and a PDF.